Map overlay text such as grid labels, the scale and the earthquake legend is hard to read on some parts of the map. Text drawn without a background should stay legible on any colour underneath. Tests must be able to tell that such text was drawn with a ringed outline, and in which colour.

The Canvas interface is gaining a virtual HaloText for legible overlay text. Its default draws the text eight times around in the halo colour and then once on top, each time through Text. The test double RecordingCanvas overrides Text and stores one record per call, so the default would leave nine plain records per haloed label. That would break assertions that look for one label at one position, and it would hide the halo colour. So RecordingCanvas overrides HaloText itself and records a single entry. I am adding an optional halo field to the recorded text struct, with the include it needs. Text stores nullopt there; HaloText stores the halo colour with opaque set false and a default background.

Overriding keeps the recording at one entry per piece of text, unlike tests counting nine offset copies. Any existing brace-initialisation of the struct needs a look, since it now has one more member. Tests should pin down that a haloed label is recorded once, at its own coordinates, with its halo colour. Where black or white gets chosen, they should also check that choice.